If an append to a table is interrupted, by a killed process or a full disk, different readers can disagree about which records the table holds, and some may meet a broken record. After any interrupted append, every reader should see exactly the records posted before it.

Today `Append` writes the record and end mark at the old end, then bumps the header count. `AppendRaw` does the same in three separate writes: records, then end mark, then count. If the process dies before the count lands, the new record has already overwritten the old end mark. A reader that trusts the header sees the old records, but one that stops at the end mark probably sees an extra, uncounted record. A partial write on a full disk can also leave half a record behind. So the header comment's claim of "a consistent file" does not hold across readers.

I will reverse the order in one private `AppendBlock`, which both appends use. It writes the count first, then the records and end mark in a single write. If the process is killed between the two, the old end mark is still in place, and this reader (which goes by file size) and others (which go by the end mark) both see only the earlier records. When a write fails, I cut the file back to the counted end, rewrite the end mark and restore the old count. That cleanup is best effort only.

`AppendRaw` has to copy into `scratch_` so the block goes out in one piece, and it needs an early return for a count of zero. Tests should cover a failure between the header write and the record write, a short write of the record block, and appends of zero and of many records.